Users can browse a station's streams, track lists, chat rows and station info, but they cannot search the station for shows or tracks by text. A text search against the station's server is wanted, with results shown in the main window, so that users can find content without scrolling through listings.

MyNetworkHandler runs on its own thread and exposes one request method per kind of station query: GetTrackInfoList, GetStreamChatRowList, GetStationInfo and so on. Each takes a stationId, and the answer probably goes back to the UI asynchronously. There is no request that carries free text, so search has nowhere to go. I'll add SearchTracks next to the other station calls. It takes the query as a std::u16string, which matches the UI's text, and it takes the query by value so it can be moved onto the worker thread. That means including <string> here.

Search is typed incrementally, so answers to older queries may arrive after newer ones. I'll pass a generation counter that the main window hands out and checks again when a result arrives, dropping any stale answer. I prefer this to cancelling in-flight requests, which the thread model probably doesn't support cleanly. I still need to write the implementation, the server request and the main-window handler. A test should confirm that an out-of-order older generation is ignored and that an empty query is handled.